The window colour is random, so the labels and the sound switch that sit on it need the same black or white text rule, chosen for legibility. Today the exercise window and the menu decide this separately. They should always agree, on every colour change, and stay readable.

Right now FormEsercizio::changeEvent does its own luminance sum on the window colour and sets only WindowText to white or black on Label3 and Label2, with its own cutoff of 100. The menu sets Check1's Window and Button roles to the window colour once, in Form_Load, and never touches its text colour. So the two windows can disagree on which text reads best, and the menu checkbox never follows a later palette change.

I'll put one free function, ScriviSulloSfondo, next to Finestra. It copies the background into Window and Button and picks the text colour through TestoLeggibile from the colori code, passing the rgb with alpha masked off. It sets WindowText, ButtonText and Text. Then the exercise labels and the menu's Check1 both call it from a PaletteChange handler. Because FormMenu gets its own changeEvent, its Form_Load no longer needs to set Check1's palette.

The null checks on Label3 and Label2 stay in place, and Check1 gets one too, since a palette change can arrive before the widgets exist. Tests should check that after the window colour changes, these widgets carry that background and the text colour TestoLeggibile gives for it.